The map widget works with a stale picture of its own size. If it is resized while hidden, which happens often in tabbed or docked layouts, the visible bounds it reports, the zoom-to-fit used when a geo set loads, painting and mouse-to-map conversions all use the old width and height until a resize event finally arrives. Two mouse problems should also be fixed. With the pan tool, a slightly shaky click should leave the map where it was instead of nudging it. A zoom-in drag should fit exactly the box between the press and release points.

Right now `viewport_` learns its pixel size in two places: the constructor sets it to `kDefaultWidth` by `kDefaultHeight`, and `resizeEvent` updates it. Everything else reads `viewport_` directly. That includes `Bounds()` in the header, the `ZoomToFit` call in `SetGeoSet`, `paintEvent`, the snapshot taken in `mousePressEvent`, and the pixel-to-geo conversions in `ZoomAround` and `ZoomToPixels`. Qt does not deliver resize events to a hidden widget until it is shown, so during that gap `width()` and `height()` are already correct while `viewport_` still holds the old size.

One option is to sync the size in a `showEvent` as well. That still leaves `Bounds()` and `SetGeoSet` wrong when a caller uses them on a widget that is resized but still hidden, and those are the cases that matter for loading a map before it is displayed. Instead I'll add a private `const MapViewport& View() const` that stamps the current `width()` and `height()` onto the viewport and returns it. Every read goes through it. Because `Bounds()` is const, `viewport_` has to become `mutable`. Writes such as `SetCenter` and `SetZoomMetres` can keep going to `viewport_` directly, because zoom and centre do not depend on size and the next `View()` call fixes the size anyway. Once this is in place, `resizeEvent` and its declaration can go, and the constructor no longer needs to set the size. `viewAtPress_` is a copy taken through `View()`, so it carries the correct size too.

For the pan tool, `mouseMoveEvent` probably moves `viewport_` live while the button is held, which is why `viewAtPress_` exists. When the release does not count as a drag under `IsDrag`, the current code simply returns, so any jitter below the threshold stays applied. I'll restore the centre from `viewAtPress_.Center()` and call `update()` so the repaint shows the restored view.

`mouseReleaseEvent` builds a `QRect` from the two points and normalises it, and `ZoomToPixels` converts `left()`/`top()` and `right() + 1`/`bottom() + 1`. Because of QRect's inclusive corner convention, that `+ 1` pushes the far edge one pixel beyond where the user released or pressed, depending on the drag direction. Passing the two raw corner points and letting `GeoRect::Include` order them gives exactly the box the user drew, whatever the drag direction. The signature changes in both the header and the one call site in `mouseReleaseEvent`.

I also need to check edge cases. `ZoomAround` converts with `View()` and then scales `viewport_.ZoomMetres()`, which is consistent. A zero-size hidden widget will now reach `ZoomToFit` with zero dimensions, so I should confirm how `MapViewport` handles that. `std::max` with `kSmallestFittedZoom` bounds the zoom from below in that path, but it does not say what `ZoomToFit` itself does with zero.

Tests should cover these behaviours. Resize a hidden widget and check that `Bounds()` reflects the new size without showing it. Call `SetGeoSet` on a hidden, resized widget and check the fit against the new dimensions. Press, move within the drag threshold and release with the pan tool, then check that the centre is unchanged. Do zoom-in drags top-left to bottom-right and the reverse, and check that both give the same geo rectangle, bounded by exactly the two points.